The tests for the 16-bit RGB polygon drawer leave several behaviours unpinned. Nothing checks that directional lights at the head of the light list brighten a flat face per channel, clamp the brightness, and end at the first light of another type. Nothing checks that a flat face darker than 1/32 in every channel is filled solid even when its texture has nothing to show. Nothing checks that a flat face inside one fog level is fogged once while a smooth face is fogged per pixel. The light-spot setup is also duplicated between the 8-bit and RGB tests. I want these behaviours covered and the setup shared.

The RGB fixture's Entry565 builds the expected pixel by taking one modulation row, `level * 256`, and passing the palette entry's red, green and blue through it. That is enough for white light. A red directional light, though, lifts red to one level and leaves green and blue at another. So the expected value has to come from a level per channel. I'll add Lit565, which takes three levels, and a small Modulate that reads the modulation table at one level and channel. Entry565 then becomes Lit565 with the same level three times. Modulate is also what the fog test needs to build its expected colour by hand.

For directional lighting I'll loop over a table of cases on one flat face with normal +z and base intensity 0.5, which is level 16. Without R3X_METHOD_DIRECTIONAL the face stays at 16. With the bit set, a white light at cos 0.25 gives 0.75, level 24. A red light at the same angle lifts only red. A light from behind adds nothing. A point light in the list ends the walk, so the white light after it is ignored. White plus a red light at cos 0.5 gives red 1.25, level 40. A light of intensity 4 at cos 0.5 would give 2.5, but is clamped to 1.99999, level 63. The light array is a local vector, so I'll reset `render_->lights` and the count at the end rather than leave a dangling pointer in the fixture.

The dark-face test gives the surface an empty simple sprite as its texture and paints the image with a marker value. Zero lighting, or ambient 0.03 in every channel, is level 0, and the face must be filled with its colour's level 0. It must report 4 and leave a run {10, 20} on row 15. Raising one channel to exactly 0.03125 must stop the fill, and so must raising blue to 0.5 or adding R3X_METHOD_KEYED. In those cases the marker stays and the row has no runs. The 0.03125 case pins down where the 1/32 boundary falls.

For fog I'll use the existing FogTowardWhite with a red directional light and a small square at depth 3, which falls within fog level 12. A flat face at 0.75 should be fogged once: its fill colour is 20/32 of the lit colour plus 12/32 of white. The fill stores red in the low byte, so I compare `span.flatColour` against the colour with blue and red swapped. A smooth face with vertex normals and the directional bit is lit per pixel, because red rises to the right. Its stored flat colour must not equal that fill. Its green and blue, which see only the 0.75 base, must still equal the flat result, so fog is applied over the per-pixel light. I'll compare only those channels through a mask on the widened 565 pixel, at x 30 and 33.

LightThePlaneCentre is tied to the RGB fixture. It hard-codes z 0.5 and radius 4, and it leaves the point light without a light record. The 8-bit spot test builds the same point light and plane face inline. I'll move the helper into the base DrawPolygon8Test along with `point_`, `pointList_` and `plane_`, taking z, radius and an R3xLight pointer. That lets the 8-bit test use its own bright light at 0.8 and radius 2. The RGB callers then pass 0.5, 4 and `&light_`, and the RGB fixture drops its copies of those members.

These tests need `<array>` for the per-channel level triples. I'll also use `arena::Rgb565` to pack the three channels directly. It is probably already in the arena helpers, but I need to confirm that before relying on it.